Rendering a file through a plug-in cuts the output off exactly where the input ends. Whatever the plug-in is still producing at that point, such as a cabinet's or effect's decay, is lost, so the last note stops abruptly. By default the output should run on until the plug-in's response has died away, with a sensible upper limit and a note when that limit is hit. `--tail SECONDS` should let the user ask for a fixed length instead, and `--tail 0` should give the old length. Separately, naming the input file as the output should be refused, not allowed to replace the recording.

Right now `run` reads a block, pads any short final block with silence, processes it, and writes only the `got` frames that came from the file. The loop breaks when a read returns nothing. The comment even says the padding's output is never written. So the output is always exactly as long as the input, and anything the plug-in emits after the last input sample is thrown away. The cause is that the end of the input and the end of the output are the same event in this loop. I need to separate them.

I'll keep the loop running after the input is exhausted. Once a read comes back short, I record `inputFrames` in the `Tally` and stop reading, so later blocks are pure silence fed to the plug-in. The padded remainder of that last block becomes the start of the tail. Every call still gets the full announced block size, which the cabinet needs at the higher rates.

Deciding where to stop goes in a small `Ending` object that sees every output frame in order, along with that frame's loudest sample across all output channels. Judging frame by frame means the cut point does not depend on `blockSize`. A per-block check would make the length change with the block size the user picks. There are two modes. With a tail given in seconds, output ends that many seconds after the input. Without one, output ends once the level has stayed below -90 dBFS for 0.1 s, and never later than 5 s after the input. The quiet run is counted from before the input ends too. So a recording that already finishes in silence gets no tail at all, rather than another 0.1 s of it. A tail of 0 ends exactly at `inputFrames`, which reproduces today's output. When until-quiet mode reaches the 5 s limit, `capped()` reports it, and `render` prints a note pointing at `--tail SECONDS`. Within a block, I count `keep` frames up to the first one past the end, write only those, and break out of the loop when `keep < block`. `RenderResult` gains `tailFrames`, the frames written beyond the input.

A few neighbouring things change along with this. Input can now be standard input, so messages use `in.name()` instead of `in.path()`. After the session closes I check `interrupted()` again, because a Ctrl-C during a long tail could otherwise still commit a complete-looking file. `frequencyText` takes a double so I can warn when the header states a fractional rate that libsndfile reads as whole hertz. `--program` now arrives as text. I parse it with `from_chars` only once the plug-in's program count is known, and one message covers both a malformed value and one out of range. A preset is applied before the individual settings. The settings appear to be parsed already upstream, since they arrive as `Assignment`s; I should confirm that the caller does this.

`OutputFile` writes a temporary file and renames it over the destination. If the destination is the input, that rename would silently replace the recording. So `refuseToReplaceInput` compares `identityOf` both paths, which also catches links and alternate spellings of the same file. It skips "-" for output, and it throws a usage failure before the output file is created.

Tests should pin down several things. `--tail 0` gives exactly the input length. A fixed tail adds exactly that many frames at the file's rate. A plug-in with a decaying response gets a tail that ends after the quiet run. An input ending in 0.1 s of silence gets no tail. A response that never decays stops at 5 s and prints the note. The frame count is identical across different block sizes. Giving the input as the output exits with the usage code and leaves the input untouched.